Play_Multipliers.csv is rewritten today by deleting it and then appending to it. If a link sits at that name, even a dangling one, the output can land somewhere else. The file should always be replaced whole at its own name, never followed, and a failed write should be logged with its cause.

Output_Play_Selection_Multipliers formats the three multipliers into szText. It checks files::File_Exists, calls files::Delete_File, then uses Append_Line_To_File. A dangling link probably fails the existence check, so it is never deleted, and the append goes through it. There is also a gap between the delete and the open. The other exports (the ratings file, DownAndDistance.csv, the simulator report) are moving to whole-file replacement, so this output should match them.

Since the text is built in memory first, I can hand it to Write_Text_File with a trailing "\n" appended, matching the line end the append used to add. I still need to check that Write_Text_File replaces the name through a temporary rather than opening it directly. I reset errno before the call so the saved nError reflects this write and not an earlier one. A test should put a dangling link at Play_Multipliers.csv and confirm a regular file replaces it, leaving the link's target untouched.